Exporting an archive whose folders nest very deeply can crash the program, because each folder level goes one call deeper while it is copied out. How deep folders nest is decided by the archive, not by us, so an unusual archive should not be able to bring the export down. The export should handle any nesting depth and still behave as it does now. Names are checked and folders are created the same way. When something fails partway, the export should end up back in the starting folder, so the partial copy can be cleaned up from there.

Right now `exportChildren` opens the folder with `openat`, calls `enterDir` and switches `_fd` to it. It sets up a `Back` guard that restores the parent descriptor and calls `exitDir`, then loops over the children. For each folder child it calls `exportDir`, which checks the name, creates the directory and calls `exportChildren` again. Every nesting level in the archive therefore adds two stack frames, plus a `MAX_PATH` buffer in `exportDir`. A deep enough tree exhausts the stack. The guard itself is fine: it is what lets a failing child unwind to the parent so the copy can be removed there.

I'll turn the walk into a loop over the node tree, keeping only an explicit stack of parent descriptors in a `std::vector<int>`. I'll split the opening and closing into `enter` and `leave`. `enter` pushes the old `_fd`, and `leave` closes the current descriptor, pops back to the parent and calls `exitDir`. When the loop reaches a folder child, it runs the same checks `exportDir` ran, makes the directory and descends into `firstChild`. When a child list runs out, it leaves, steps to `folder->next` and climbs to `folder->parent`, and it stops after leaving the top folder. This needs `parent` on each node to be filled in by whoever builds the tree, and I still need to check that it is. The single `Back` guard now leaves every level that is still entered, so a throw at any depth lands back in the first parent, as before. A generic stack of nodes would also work, but the tree already links to its parents, so the descriptors are the only state I have to keep.

Edge cases: an empty folder leaves straight away. A folder that is the last child makes the loop climb more than one level in a row. After a normal return the vector is empty, so the guard does nothing. One descriptor stays open per level, so a very deep tree can hit the descriptor limit. When it does, `openat` fails and we throw the usual `Tresmo.Export.exportDir` error and unwind cleanly instead of crashing. Since `exportDir` goes away, any other callers of it need a look.

Tests should export a folder chain far deeper than recursion could handle and check that the tree comes out complete. They should check that siblings after a nested folder are still exported, in order. They should also cover a failure deep in the tree, such as an unsafe name or a file error, and check that `_fd` and `dir()` are back at the starting folder and no descriptors leak.